With many loans on record, the loans window is slow to open: it reads every lent item from every catalogue before it lists any, and the user waits on an empty window. The window should instead show the first screenful of loans, in the usual loans order, almost at once, then fill in the rest without disturbing the rows already shown, the current row or the selection. Searching or sorting must still work on the full list. It should also be possible to sort from the list's context menu, by any column or back to the loans order, as clicking a heading does.

Today `LoansModel::setLoans` takes the complete vector of untitled loans and works out each loan's rank: standing shifted up, with the return date's Julian day below it. It sorts them into the loans order, and a title reader fills in titles lazily or through `readSomeTitles` while the window is idle. The titles are already deferred, but reading every loan is not, and with a large catalogue that read is what the user waits on. The storage side can read the first rows with a filled return date per catalogue, merge them, stable-sort by date and keep `count`. I'll give the model a "first loans" mode. It holds a loan reader, shows these titled first loans, and reads everything in `complete()`.

The hard part is that the first loans read by date need not be the first rows of the true loans order, because rank puts standing ahead of date. So `complete()` must check. I recompute ranks for the full set, order it, and compare the shown rows one by one against the head of that order, matching catalogue, key, borrower and return date. If the model is unsorted and unnarrowed and every shown row matches, the new rows can simply follow the shown ones, so the view, current index and selection survive. Otherwise I fall back to `setLoans` with the full set and keep the title reader. Rank building moves into a free `ranks` helper, and the shared reset logic goes into `adopt`, so both entry points use the same code. Any sort or narrowing calls `complete()` first, since neither means anything on a partial list. `isComplete` is just whether a reader is still held.

In the window, `showFirst` asks for a screenful and completes on the first paint through an event filter. Where fewer loans are dated than that, it shows everything at once, because the partial list would be the whole thing. The idle reader has to read the remaining loans before it turns to titles. Alongside this I'm adding context-menu sort commands: one per column, plus the loans order as column -1. They share `sortBy` with the heading click, so a second trigger reverses the order. `Lending::read` goes away.

Tests should pin down several things. With 150 dated tapes, the window opens showing exactly the first 128 in order. Typing a search narrows over all of them, and clearing it shows every loan, with same-day loans ordered catalogue by catalogue. A current row set before showing survives completion. The context menu holds the sort actions, triggering one twice sets a descending indicator, and the loans-order action restores the default order.